The deal-file readers for PBN, CSV, DGE, DUP and BRI files report parse faults, and the DUP reader's "First Board" notice, by printing straight to standard output through a global helper. A caller that embeds the readers, such as a test harness or another front end, cannot capture, redirect or tell apart these messages. Deals also go to a writer object that carries no diagnostics. All of a reader's output, meaning its deals, its fault explanations and its notes, should go to one object the caller provides. The messages and when they appear should stay the same.

Today `parse_pbn_deal` reports its faults through `refuse`. That covers an unrecognized first direction, a fifth suit and a card count other than 52. `refuse` takes a printf-style format, and it probably prints and returns false. The deal itself goes through `DealWriter::write_deal`. So a reader talks to two channels: a global one for text and an object for deals. The sibling CSV, DGE and DUP/BRI readers work the same way, and the DUP reader even calls `std::printf` directly for "First Board: %d\n". Nothing the caller owns sees the diagnostics, so they can't be collected or checked in a test.

The fix is to send everything through one object passed in by the caller. I'm calling it `DealSink`. It takes deals via `put_deal(deal, board, marks)` and text via a formatted call. In the DUP reader that call is `put_formatted(TextKind::note, ...)`. For faults I'm replacing `refuse(...)` with `fault(sink, ...)`, which keeps the same return-false shape, so every call site stays a one-line `return fault(...)`. I looked at simply adding a text method to `DealWriter` and keeping the name. But the object now takes more than deals, and `write_deal` took no marks in the CSV, DGE and DUP paths. A single `put_deal` with an explicit `kNoMarks` is clearer than two overloads.

In this file the sink has to be threaded through every layer. That means `read_pbn_file`, `take_tag`, `take_deal` and `parse_pbn_deal`. `take_deal` still computes the board from the Board tag, or from the dealer and vulnerability rotation when there is none. It still clears `state.board` and `state.marks` before handing off, and it returns whatever `put_deal` returns. The message strings stay byte for byte the same, including the inconsistent trailing "\n" on the PBN messages. That way output is unchanged for anyone who lets the sink print to stdout. The DGE messages keep having no line end, as their comment says.

One edge case to watch is the DGE reader. It ignores the parse result and still hands the partly filled deal to the sink, relying on the sink to refuse a deal that isn't whole. That behaviour has to carry over to `put_deal`, so the sink's validation must match what `write_deal` did. That probably includes finding the card a duplicate leaves without a hand, as the CSV comment notes. The order of output matters too. The fault text must reach the sink before the stop, and in DGE before the rejected deal.

Beyond these readers, `refuse` needs to go or become unused. `fault` and `DealSink` need defining in the shared header. The existing `DealWriter` needs to become, or implement, `DealSink`, with the text going to stdout to keep today's behaviour. Every caller of the `read_*_file` functions needs updating. The DUP file drops `<cstdio>`, and the others should be checked for stray includes.

Tests should use a recording sink. For PBN, a deal starting with an unknown letter should give exactly "first direction not recognized" and `ReadResult::stopped`. A 51-card deal should give "51 cards!? error!\n". A valid deal should reach `put_deal` with the board from the tag, or from the rotation when there is no tag, along with the marks, and the second deal should get neither. For DUP, "First Board: ..." should arrive as a note, not as a fault.